The fold benchmark times each status object (Flow, FlowSet, Host) only by folding again and again over a directory tree that never changes. Folds now remember where they found each switch's result until some directory tree changes shape, so this number covers only the best case. It says nothing about the fold right after a change of shape anywhere in the process, when every switch has to be looked up again. I want the benchmark to time that cold fold too, for each object and mix, and to report it beside the warm one, with its ratio to the raw-lookup baseline and its allocations.

Today `fold` builds a `Fabric` for the mix and picks one status object. It folds once to warm the pending set and the fold's buffer, then times `updateAggregateStatus` over `getLatestSwitchId`. The walk over the switches now keeps in the status's SwitchReadsHandle the entity that holds each switch's result. Each later walk, in this fold and in later folds, reads the result from that entity. It stops doing so only when a directory tree changes shape. The benchmark never changes the tree, so every timed fold after warm-up takes the remembered path. The first walk that looks each switch up by name, type table and in-place collection search goes untimed. A slowdown on that path would go unnoticed.

To time the cold path I need to invalidate the memory before every fold without changing what the fold sees. `Zat::Dir::treeChanged()` is the global signal: directory entry changes, Dir destruction and the collection hooks on the status entities all call it. Calling it directly inside the timed lambda is a change of shape "elsewhere". The data stays identical, but the first walk of the fold has to do its lookups again. I could instead add and delete a dummy entry in some directory, but that adds allocation and map work that has nothing to do with the fold. A direct call costs about an atomic increment and stays honest. The call sits inside `once`, so it is timed. It is also counted by the allocator, and it allocates nothing. The warm-up `once()` will call it too when cold, which is fine.

So `fold` gains a `bool cold` parameter. Registration loops over `{false, true}` and appends "Cold" to the object name, giving `FlowCold/…`, `FlowSetCold/…` and `HostCold/…` beside the existing names. The warm names stay exactly as they are, so earlier comparisons still line up. The three lambdas now capture `cold` as well as `mix`. The formatter wraps the call oddly because of the trailing argument after the lambda, but that is only layout.

The `SummaryReporter` loops over the object names and looks up `name + "/" + mix` in its nanosecond and allocation maps. It needs the three cold names added to that list. The name column in the format widens from `%-7s` to `%-11s` so "FlowSetCold" fits and the columns stay aligned. The ratio is still against `Raw/<mix>`. Since the raw loop already does three walks of flat-hash lookups, the cold ratio is the fairer comparison for the lookup path. Allocations for a cold fold should still come out at zero once warm. If they don't, that is a finding the summary will show.

An edge case: `treeChanged` is process-global and static, so its state carries over between benchmarks. A warm benchmark that runs after a cold one begins with a stale memory, but its warm-up `once()` rebuilds it before timing. The header comment at the top of the file also needs a sentence explaining the two timings, so a reader knows what "Cold" means.

For testing, the benchmark is its own check. The correctness side, that every change of shape reaches the next fold, belongs in the status unit tests alongside this work. Here I only want to check by eye that the cold runs are slower than the warm ones and no slower than about what the raw lookups suggest, and that both report their allocation counts.